Animations overshoot their targets. The per-update steps are computed from the frame rate measured when the animation is created, but the animation's lifetime is counted in fixed update steps. So at 60 frames per second a one-second animation runs 63 updates and ends about 5% past its final position, rotation and scale. Objects should finish exactly on the values they were asked to reach, with no visible overshoot on the last few frames.

Today the Animation constructor divides each change by duration times SysGetFrameRate() to get positionStep, rotationStep and scaleStep. Animate() then adds those steps every update while elapsed grows by kUpdateStep, and it stops only when elapsed / duration reaches 1. The two counts disagree: the step count comes from the measured rate, the lifetime from fixed steps. The comment in the constructor already records the result, 63 updates for a one-second animation at 60 frames per second and roughly 5% past the targets. I could try to make the step count and the elapsed count agree, but that means choosing between the measured rate and the fixed step, and it would still leave rounding drift. Clamping is the smaller and sturdier fix. Each component moves by its step and is then held at its final value once it passes it, with the direction taken from the sign of the step.

A zero step leaves the value where it is, so the zero-duration case, which gets no steps, still dies on its first update without moving. The termination logic stays as it is. The constructor comment should now say the animation holds its final values for the last three updates. A test should run a one-second animation to completion, with both positive and negative deltas, and check that position, rotation and scale end exactly on finalPosition, finalRotation and finalScale and never pass them.